When the live matcher cannot keep the sound peaks, the failure is silent. This happens when the recording folder is not a folder or the disk refuses the writes. A later archive search then quietly decodes the recordings instead, which is slow. The operator should be told once when keeping the peaks starts failing, with the path and the reason. They should be told once more when it works again, not once for every record refused.

Today the PeakWriter behind WallTimeline only counts failures, and nothing reads that count on the way to the operator. The path and the OS reason are lost at the point of failure. So the writer has to remember why its last record failed: the path with strerror(errno) when the open fails, or the QFile error string when a write or flush fails. It clears that reason once a record is written again. WallTimeline then exposes that reason, and LiveMatcher gets a callback in its Settings, stored alongside onAiring_.

The worker compares the current reason with the last one it reported. It calls the callback only when the reason changes: after each block and once more after finish(). That gives one report per transition rather than one per record refused, and a bare failure counter could not give that. The callback runs on the worker thread. The Airings side must therefore queue it to the object's thread, set a status, and log a line that says the search will decode that stretch.

A test should point keepPeaks at a plain file and feed tone. It should expect exactly one report naming the path. It should then repoint to a real folder and expect one empty report. It should also check that the peak file really has records.